A report job keeps a measurement file's RAW lines as a plain list of strings, which is copied again into each report run. Large files cost memory and time for every run. The lines should be held once and shared by every run that reads them. A job file whose conversion fails should also say why it was read as it is.

Today ReportInput holds its lines as a StringList, and the job copies that list into TGpsRawReport::RawLines for each run. The generator keeps RawLines as its own StringList. The measurement reader hands back a StringList and reports whether the input was CSV through an out-parameter. When a RAW job file fails to convert, the lines are taken as they are, and the reason is dropped.

I want ReportInput to hold a shared_ptr to const TextLines, and the generator's RawLines to take the same pointer, so reading a file once serves every run without a copy. The reader's new MeasurementFile result carries the conversion failure, so ReportInput gets a ConversionFailure accessor that is empty when nothing failed. ReportInput::Read and any other callers of Lines() need a look, since they now get a pointer and not a list. Tests should check that a job file that fails to convert still reads its lines and reports a non-empty failure. They should check that the failure stays empty for CSV and plain files, and that two runs over one input read the same shared lines.